Today the launcher accepts any output folder the student types, as long as the text is at least two characters long. It does not expand "~", it does not check that the folder exists, and it does not check that files can be written there. The mistake only shows up later, when results fail to save. The launcher should expand "~" to the home folder, refuse missing or unwritable folders when OK is pressed, and explain why in the student's chosen language. The folder already set should stay in force.

Right now setOutputDir only calls StudentDetails::outputDirectory. That function rejects texts shorter than two characters and appends a trailing slash; nothing else is checked. So "~/results" is kept literally, and a path that does not exist, or a file that is not a folder, becomes pathSave1 without complaint. I want a pure function next to outputDirectory that reports an outcome (too short, missing, not writable, accepted) together with the expanded directory. Home is passed in as a parameter so the function can be unit-tested with QDir::tempPath() instead of the real home.

Only a leading "~/" is expanded. "a~/b" must stay as it is. A lone "~" is still too short under the existing rule. If home ends with a slash, the result must not get a double slash. To decide whether a folder is writable I create a QTemporaryFile probe inside it rather than reading permission bits, because bits do not reflect read-only mounts or an administrator's account. The new messages take the directory through %1 and live in LauncherTexts. Because of that, every language needs the new fields, and the About text can move there as well.

Tests should pin down several things: home expansion with and without a trailing slash, a missing path, a file path counting as missing, /proc refusing new files, and a tilde in the middle staying untouched. The existing launcher test now has to create its folders first.